When a WMA file is converted, its cover art is lost. The title, artist and album carry over to the output, but the front cover does not. The picture should pass from the source's tags into the written ID3v2 or WMA output, so converted files keep their artwork.

Today TagValuesFromSource copies the text fields of a TId3v2Tags source into TTagValues. These are title, artist, album, year, track, comment, album artist, disc, composer and copyright, each through Utf16ToUtf8. AddSourceTags then lays the non-empty ones over Values. Nothing in this path carries a picture, so the cover is dropped even where the reader could supply it. The other parts now give TTagValues a TagPicture string, holding the bytes in the WM/Picture form, and give TId3v2Tags a Picture() accessor backed by "APIC". So this file only has to copy Source.Picture() as it is, with no UTF conversion, because it is binary data.

I add TagPicture to the member-pointer list in AddSourceTags. That way an empty picture keeps the value already in Values, and a present one overrides it, the same as every text field. A std::string holds zero bytes without trouble, so the empty() check still fits. A test should check that a source cover reaches Values unchanged byte for byte, and that a source without a cover leaves an existing TagPicture in place.